Pulling the camera cable shows a fatal message and ends the program. A camera that another program holds at startup is reported only as an internal error. Instead, the program should wait for the same camera to return and then resume the mode it was in. For a busy camera, it should name the programs holding it and let the user retry or cancel. The test doubles must support both behaviours.

The fake sensor and fake message sink in the test harness implement only the older interface. The sensor interface now has default methods: Reconnect returns false and BusyText returns empty. With those defaults, a test could never see the camera come back or be reported busy. The main code now calls AskRetryCancel on the messages side, which the fake does not record yet. So I override Reconnect to count each try in reconnectTries. It fails while a `present` flag is false, and otherwise rebinds the frame sink and succeeds. A test can then cover both the absent camera and the returned one. BusyText returns a settable string. ApplyStageSet records each set it receives, so a test can check that only tracking mode sends its stage set back after reconnecting. The fake's AskRetryCancel logs "retryCancel" with id 0 and the text, and returns the next scripted answer, like the other questions in the fake.

CheckStall and NoteFrameHandled can keep their defaults here. Tests should cover these cases:
- Removal switches to the no-sensor mode, stops frames and starts the wait timer.
- A device arrival restores the mode.
- At startup, cancelling a busy camera gives no internal-error message.
- Choosing retry calls Stop and then Reconnect.